The line window lays out one tile per programmer port, but nothing on it runs. Start All, Stop All, Add all and each tile's Start, Stop and Acknowledge buttons are not connected to anything, and the header's pass and fail totals always read zero. A line operator should be able to start every idle tile or a single tile and stop them all, using the buttons or the station keys (Enter, Esc, 1–9). Add all should find the ports where a programmer answers. Gang mode should hold back Start All until every tile has ended. The header should count real passes, failures and chips per hour.

Right now LineWindow is only a layout. AddPort builds a LineTile, wires Remove to RemovePort and label and include changes to SaveLine, but no session runs for the tile. TileSlot stores passes and failures as plain ints, and nothing ever increments them, so ShowHeader always shows "Pass 0 Fail 0" and "- chips/h". StartAll, StopAll and LineAddAll are created but have no connections. The running_ elapsed timer exists, but nothing starts it.

I'm adding a TileRun to each slot. The slot's ints go away, and ShowHeader takes its totals from run->Passes() and run->Failures(), so the counts live where the session ends its pass. I considered keeping the ints and bumping them from a signal. That would give two copies of the same truth. TileRun is a child of the window, but I delete it explicitly in RemovePort and in the destructor. Its session has to end the way a confirmed stop does, with its closing CAN sent, before production_ goes. Leaving that to QObject child teardown would run too late. For the same reason, RemovePort refuses a running tile.

Starting goes through StartTile. It checks ReadyToStart first: a part must be chosen, a file must be loaded when the operation uses an image, and there must be no production error. The reason goes to the status bar. Then CheckLoadedFile consults the FileWatch. A vanished file is reported once and acknowledged, and the loaded buffer keeps being used. A changed file triggers an offer to reload; declining acknowledges it, and a failed reload blocks the start. StartAllClick skips excluded tiles, running tiles and tiles in Fail, because a failure waits for the operator to acknowledge it or start that tile by itself. In gang mode it refuses while anything is running, shows kGangWaits, and ApplyControls greys out Start All. While any tile runs, ApplyControls also disables the part, operation, open and recent controls, since a chip in progress must keep the setup it started with.

Stopping needs care with many sessions. Each TileRun emits StopAsked. I ask the question once, cache the answer in stopAnswer_, and pass it to every run. The questionOpen_ flag stops a second modal dialog from appearing while one is already open. The cached answer is cleared on each new Stop and whenever nothing is running. TileEnded collects any production error from the runs and raises it once. After that, productionError_ makes ReadyToStart refuse further chips.

Keys are window QShortcuts. Enter has to behave normally in context. A focused enabled button gets clicked. The port box's line edit adds the port. Another line edit, such as a slot name, just loses focus. Anywhere else, Enter starts all. Esc stops all, and 1–9 start the corresponding tile. A 5000 ms QTimer refreshes the header so the rate moves between chips. Add all probes every system port not already on the line, using a by-id name when one exists, each on its own SessionRunner so timeouts overlap. MessageShown is answered straight away. When the last Busy(false) arrives, it adds the ports that answered, in system order. probes_ is cleared on a zero-delay single shot, because the runner that is currently emitting must not be destroyed inside its own signal.

Tests should cover several behaviours. StartAllClick should return the number of tiles started and skip Fail and excluded tiles. Gang mode should refuse while a tile runs. Several simultaneous stops should produce exactly one Confirm. A running tile should not be removable. Add all should add only the answering ports, in system order, and leave out ones already listed. Header totals should come from the runs.